Polar neighbour lookups always use an index over every polar atom in the structure, even when only a handful of atoms will ever be asked about, such as the histidine ring nitrogens. On large structures that is wasted work. I want to be able to build the index for just the atoms I will query and get, for each of them, exactly the same neighbours in the same order as the full index gives. This must hold at any coordinates, including around zero and far from the rest, and an empty request must give nothing.

Today `HostChem::PolarAtoms` is built from the residues alone and indexes every nitrogen and oxygen. Callers then ask `Near(atom, radius)` for a few atoms. The new form takes the residues plus the atoms that will be asked about, and it probably keeps only polar atoms in cells near those atoms. I am marking that set with a bitmap over cells and falling back to keeping everything when an atom lies outside what the bitmap covers. The promise is narrow: for any atom in the list, `Near` returns exactly what the whole index returns, as the same sequence. Results for atoms outside the list are not promised, except in the fallback case.

Equality of the returned vectors is the property to test, not set equality. Callers probably depend on the order, for example when a first or closest match wins, so the test compares `part.Near` with `whole.Near` directly. I use radii 2.6, 3.3 and 3.5 so that a cut near a cell edge would show.

The first test runs over the existing `PolarNeighbours` corpus parameterisation. It builds two lists: every atom labelled ND1 or NE2, whatever its residue, which takes in the histidine ring nitrogens that are a real caller's set, and every fifth polar atom, which spreads over the whole structure so that many cells are marked. I assert there are more than 20 in the spread list so a tiny structure cannot pass without testing anything. Failure messages name the file, the residue label and the atom label.

Real proteins rarely cross zero, but the cell keys do. Negative cell numbers and the packed z field wrapping are where an off-by-one or a sign error in the key would drop neighbours. So the second test builds a dense synthetic lattice of N and O atoms straddling the origin in x, y and z. Its spacing of 1.75 and 1.7 Å is below the cell size, so most atoms have several neighbours within 3.3 Å. It takes every seventh atom as the query set. Beyond equality, I require that the total found exceeds five per queried atom. Without that, a version that returned nothing from both indexes would pass, and the lattice would prove nothing.

There are two edge cases. An index around an empty list must answer empty even for an atom that has neighbours, which shows the part index really is partial. I also add a second residue with an N at 1e7 Å and an O 2 Å from it. An index around that far N together with a lattice atom must hit the fallback. There the far N still finds exactly its one partner, the same as the whole index. A lattice atom that was not in the list, `around.back()`, also matches the whole index, which is what "every atom kept" means. That last check depends on the fallback and is annotated as such.

Nothing else in this file needs to change. The tests reuse `ChemTest::Residues`, `ChemTest::CorpusText`, `ChemTest::AddAminoAcid` and `AtomSpec`. The atom names cycle through real backbone and side-chain polar labels, so any label-based filtering in `PolarAtoms` still treats them as polar. The atomic numbers alternate between 7 and 8. I should check that `AddAminoAcid` accepts repeated labels within one residue. If it does not, the lattice needs unique names.